The JPEG decoding test that stops a decode partway checks only that progress ends below one half. That passes even if stopping is slow to take effect, and it could fail on a slow machine where the stopper thread asks late. The test should pin down how promptly a stop request takes effect, whenever it arrives.

Today the midway case starts a thread that waits until `midway.Done()` reaches 0.3, or until the decode has ended, then calls `RequestStop`. The test then asserts `midway.Done() < 0.5`. That bound mixes two things. One is how late the stopper thread happens to get scheduled. The other is how quickly `DecodeJpeg` notices the request. A decode that checks for a stop only rarely could still finish under 0.5. Meanwhile a stopper that yields for a long time could push progress past 0.5 even when the decoder reacts at once. So the assertion is both loose and flaky.

I want to measure the distance between asking and stopping. Right after `RequestStop` the stopper records `Done()` into an atomic `doneWhenAsked`. I start it at 1, though the stopper always overwrites it before the check. The test then requires the final progress to exceed that figure by less than 0.02, about a step or two of progress. I also make the assertion message print both values, so a failure shows them.

I still keep the check that the result is `kStopped`. Reading `Done()` after `RequestStop` can only overstate the asking point, so the bound stays fair to the decoder.